The command table holds no more than 1000 entries. Lines past the 1000th in a base file are dropped, and a command the user adds past that point can't be found. This limit now matters because the shipped base is growing well beyond 1000 commands, to cover what players' configs and the popular mods actually contain. The table should grow with the file and have no ceiling. Anything a reader is already holding must stay valid when the base reloads partway through its use.

Right now CommandBase owns a heap array of size kCapacity (1000), and the count is a uint16_t. When the table is full, startEntry returns false and the loader drops the rest of the file whole. The header comment says the fixed array exists so that any index up to the capacity points at valid memory, which keeps a reader safe if the base reloads while it is walking entries. The reader just re-checks baseCount(). Simply raising kCapacity would only move the wall. Swapping in a vector would break that guarantee, because a reload that grows the vector reallocates it and leaves held references dangling. A std::deque that only grows and never shrinks on clear() keeps existing elements in place and keeps the guarantee. clear() resets only the count, so slots are reused and refilled rather than freed. The count becomes an int, since a 16-bit count tops out below the sizes I want to allow.

The kCapacity checks in both fuzzers go away. So does the bool return of startEntry. The loader and the add path need a look so they stop depending on it. The loader tests should check that a 70000-entry file loads completely, with entry 1001 and entry 70000 correct. They should also check that a reference taken to entry 1 before a larger reload still reads as the refilled slot, "n0".